When the program starts, a data folder it cannot write to is reported as if another Quillbank program were busy with it. The user is told to try again later, which never helps. When the private temporary folder cannot be set up, nothing says so at startup, and later storing or restoring fails as if the network were at fault. Both problems should stop startup with an accurate message.

Right now `tProgramLife::Open` treats any failure of `lock_->lock.Acquire(dataDir)` as a lock held by another Quillbank program. That covers a folder that is read-only or missing too. I'll look at `lock_->lock.Error()`. When it is nonzero, the acquire failed on a system error rather than contention, so the message should say that the folder cannot be written to and include `ErrorText` of that code. When it is zero, the old "another program" text stays.

Objects and downloads pass through the private temporary folder, so I also want to check that folder up front. I'll call `PrivateTempFolder(dataDir, &why)` right after the lock and fail `Open` with its reason when it returns empty. That means including the temp-files header. Doing this at startup rather than at first use stops the failure from showing up later as an apparent network fault.

Tests should cover three cases. An unwritable data folder should give the new message with the system reason. A held lock should give the old one. An unusable temp folder should make `Open` return false with the reason from `PrivateTempFolder`.